Right-clicking a link in the built-in browser offers none of the choices people expect for a link. They cannot open it in a new tab, keep it in the Library, or download it to open in VX Office. The menu should offer "Open in New Tab", "Save Link to Library" and "Download / Open in VX Office", in that order. Saving should record the link together with the page it came from, and a toast should confirm it. A menu left open after its tab closes, or after the browser goes away, should do nothing when an entry is chosen.

Today a browser tab is its page's delegate through the shared site-view delegate. It decides navigations, responses, downloads and sign-ins, and it shows dialogs, but it gives no link context menu of its own. The page's delegate interface has a link-menu hook that a tab can override to return menu entries for a URL. That is where the three entries belong. Each entry has a title and an action to run when chosen.

The entries will probably run after the menu is built, possibly long after. That makes lifetime the real design question. I want each action to hold only weak references to the tab, its host controller and its browser, the same way the tab already holds its host and browser. Then a tab that closes, or a controller whose browser is cleared, turns the actions into quiet no-ops. Capturing raw references would be shorter, but it would leave a menu that outlives its tab pointing at freed state.

The download entry should start the link as this page's own download, so it reaches the download center through the usual path with the host attached. The save entry should write a Library item into the orb's items folder in the document store, recording the link as "url" and the current page as "pageUrl". It then toasts "Link saved to the Library". The open entry adds a tab after the current ones and switches to it. The tab's constructor also now takes a player link for the hand-over work, so the test fixture's tab construction still needs a look.

The first test should pin down the titles, and their order, through the tab's public title constants. It chooses download first and checks that the fake page recorded exactly that URL. It then chooses save and checks for exactly one Library item with the right url and pageUrl, plus the toast text. Open comes last, so the page under test is still current for the earlier checks. It should leave the tabs as the original page followed by the link, with the new one selected at position 1. To read the Library I'll add a helper. It lists the items folder through the controller's store, parses each file as JSON, and returns nothing when the folder is absent.

The second test opens two tabs, builds a menu on the second, and closes that tab. Choosing save and download must then leave no download on the closed page and an empty Library. Next it builds a menu on the remaining tab, clears the controller's browser, and chooses every entry. The Library must still be empty, and none of the entries should crash.